The meter plot's axes do not follow the range the chart model holds after the user picks one. What is drawn on screen can drift from the model's limits, so the plot misleads. The time axis should show exactly the model's X range and the value axis exactly its Y range, and a UI test should guard this.

The UI test drives the meter plot, checks the series swatch colours and takes the "meter_plot" screenshot, but nothing ties what the QML chart shows to the range stored in `chart`. The chart model exposes Xmin, Xmax, Ymin and Ymax after the user's choice. Probably the view's axes are set up once, or from their own defaults, and are not kept in step with the model. So the QML side needs to bind each axis min and max to the model's values. Which QML file and bindings are involved still needs a look.

For the test I find the item named "meterChart" and call its `series` method for index 0 through QMetaObject::invokeMethod. That is the public route, and it avoids guessing at private children. I walk every axis attached to the series. Each one must cast to QValueAxis. A horizontal axis is time and is compared with Xmin and Xmax. A vertical one is compared with Ymin and Ymax. This needs the QtCharts includes. The check goes before the dialog count assertion, so that assertion stays where it is.